Two globe navigation behaviours have no tests. The first is pressing Rotate Left while an orbit is running. It should end the orbit, turn the globe at the navigation speed until Rotate Stop is pressed, and leave the orbit's spin where it was when the orbit ended. The second is Centre after a Move Left. A move turns only the look, and Centre should point the view straight back at the globe, with the globe drawn in the middle of the screen. Both should be tested so they cannot break unnoticed.

The existing rotate test covers a press that starts a rotation and a second press that starts nothing. It does not cover a rotation given during an orbit. I extend that test with a second headless run. Frame callbacks record the longitude and send Rotate Left at one point, then later record IsOrbiting and send Rotate Stop, while the run itself is driven by the Orbital command. The orbit must already be over when the stop arrives. The longitude must have grown by about GetNavigationSpeed times 0.7 seconds, converted to degrees, with a small tolerance. camera.rotation must sit near 0.001 × 0.3. That value means the orbit's spin stopped when the rotation took over, rather than carrying on or resetting. I compare against the view's own speed rather than a fixed number, so a preference change does not break the test.

For Centre I write a separate test with a 10 ms clock step. One frame stops the movement, and the Move Left command drives the run. Before Centre, I assert that viewDir.y differs from camPosition.y by more than 1e-4, so the test proves the look really moved and the check is not empty. After Centre, I require viewDir to equal camPosition exactly on all three axes. I also check the screen: more than 150 of the globe's red around the screen centre, so the test shows the globe is actually drawn in the middle, not only that the numbers match.

The exact equality is deliberate. Centre should copy the position rather than compute something close to it, and a tolerance would hide drift. The orbit timing depends on the frame times I schedule, so the tolerances stay tied to speed.